The tree-node class that holds security templates and user trees sits in the general-purpose toolkit under the toolkit namespace, yet only the security code gives it meaning: nodes carry security records, rights and user entries. Code and tests that deal with users and rights must reach into the toolkit for this type. I want the tree to belong to the security module and be named from its namespace, so the toolkit stays generic and the security layer owns its own data structure. Behaviour must not change: loading, saving, rights lookup and the management dialog should work as they do now.

Right now this test file includes "toolkit/tree.h" and spells every tree pointer as rightsmith::toolkit::TreeNode. That covers the local helper findText, which walks a parent's children depth-first and returns the first whose text matches, and doubleClickNode, which asks the dialog's tree view for an index and double-clicks it. It also covers the nodes the scenarios pick up: "Alice" from GetUserNodeByUserName after New User, the "New (Yes)" right under her, and in controlsFollowTheirIdentifiers the "Supervisor" node and the rights that FindRightNode returns. Every one of these is reached through the security template or TzkSecurity API, so the toolkit name is only there because that is where the class currently lives.

The need is ownership. The node type holds TzkNodeRecord data and is built and queried only through TzkSecurityTemplate and TzkSecurity, so it belongs with them. I am moving the header under security and the class into the zkSecurity namespace. I could leave it in the toolkit and add an alias in zkSecurity, but that keeps the toolkit dependency the move is meant to remove and leaves two names for one type. Changing every caller to the new name is mechanical and keeps one spelling. In this file that means swapping the include for "security/tree.h" and rewriting the type in findText, doubleClickNode and the scenario locals. The include also moves up among the other security headers to keep the block ordered.

One point needs care. rightsmith::toolkit::TreeView stays in the toolkit, and doubleClickNode passes the node to its indexForNode. I still need to check what node type TreeView's interface uses after the move. If it names the toolkit type, it must change to the security one, or the widget needs a way to take it without the toolkit depending back on security. I will sort that out in the widget before touching the tests, because this call site will not compile otherwise.

The other test and helper files that build templates need the same renaming: the addNode helpers that call addChild and attach a TzkNodeRecord, grant's walk over nodeAt and level(), the escape-writing program, the idle-pass test and the action-list fixture. None of them should change what they do. Only the type name and some line wrapping change, since the shorter name lets several declarations fit on one line.

For tests, I am not adding new assertions. The existing ones already pin down the behaviour that must survive. Those checks are that New User produces a node found by GetUserNodeByUserName, that the password caption changes, that findText finds "New (Yes)", that double-clicking through the view toggles it, and that FindRightNode returns a node whose text up to " (" names the right. The fixtures written by the generator programs also need to stay byte-for-byte the same, so any template comparison should still pass. A clean build with nothing left including "toolkit/tree.h" confirms the move is complete.